Device option numbers and PDF viewing misbehave. A page length, width or similar option given as /LP, /WD or /ST is passed on as whatever integer was typed, so a negative value like /ST:-3 or a huge one like /LP:99999 reaches scripts, which read these as 16-bit values. Out-of-range input should be cut to 0 at the bottom and 32767 at the top. Also, asking for /VW on a PDF device does nothing useful: the PDF writer never learns the user wants the result shown, and finishing should not open a text viewer on a PDF.

Today optionNumber returns -1 when the key is absent and otherwise hands back StrToInt of the value unchanged. So /ST:-3 yields -3 and /LP:99999 yields 99999, and both end up published as script values that are only 16 bits wide. I want to clamp the parsed number to the range 0 through DEVICE_OPTION_MAX, which the test pins at 32767, while keeping -1 as the "not given" marker. Non-numeric text such as /LP:abc still parses to 0, as before. Clamping at parse time covers every consumer at once, rather than guarding each place the value is published. In the option table test I change the /ST:-3 case to expect 0 and add a case where /LP:99999, /WD:40000 and /ST:32767 all come out as 32767. That checks both overflow and the exact boundary.

For PDF, DeviceClose calls the registered close hook with only the slot, so the view request recorded in rec.view is lost. The hook will take a second argument, rec.view != 0, so the writer can show the finished document itself. Then DeviceFinish must not start the console-style text viewer for a PDF record. That path still needs a look. The test's close hook gains the bool parameter and appends " view". A new case opens "out.pdf /VW:Y", finishes, closes, and expects exactly "open out.pdf;close 3 view".

Separately, ports that are also files should write through rather than sit in g_pending, so a printer gets its bytes and a failing port reports its error at once. A short FileWrite should give SHORT_WRITE.